Zooming the lesson window breaks the window apart today. To scale it, every control is taken out of the window and put on a separate stage, then put back at factor 1. Along the way the tab order has to be rebuilt and the picture mirrored over. A control created while scaled also has to be caught and adopted.

This is fragile, and the controls can lose the form's font and colours when they move. The oven picture, labels, buttons and lists should stay together as one scene that shows either at its own size or scaled. The scene and its controls should keep their look and Tab order in both cases. Closing the window while a lesson animates at a scaled factor must free everything exactly once.

Right now `Zoom` receives the window and `surfaces.window`. When scaling, it collects the window's non-window children and reparents each one. It keeps geometry and explicit hidden state, walks the focus chain to re-chain Tab order, and relies on `surfaceChanged` → `surfaceDrawn` to keep its copy of the picture current. At factor 1, `zoom().scene()` is the window itself. The controls take their font and Button palette from the window. Once they are reparented onto the stage, they probably no longer inherit those. Every new control also means one more thing to move.

I want one child widget of `TTemperature1`: an `ImageView` over the window surface with a btnFace background and a fixed surface size. That widget carries the palette and pt8 font, and every control, `FOND` included, is created inside it. Zoom then only wraps this one widget in a graphics proxy, or hands it back. Nothing gets reparented, and the focus-chain walking and `moveTo` helpers go away.

`OvenView` gives way to `ImageView`. The classroom picture grabs the scene widget directly. The window palette keeps only the plain background that shows around the scene when maximised.

There are edge cases. As the proxy's only item, Tab must wrap from the last control back to the first. The control that had focus should get it back after a move.

The reset test should pin these down:
- the scene's parent is the window, and it sits at (0,0);
- `Button1`'s parent is the scene, with unchanged geometry.

The late-control test no longer applies. I'm replacing it with one that runs `LoopP` at factor 2.5 for a few ticks and then closes the window.